The VST2 wrapper has two gaps. First, MIDI controller and pitch-bend messages that a VST2 host sends should reach whichever parameters the wrapped VST3 plugin assigns to them through its MIDI mapping. Controllers the plugin does not map should change nothing. Second, the wrapper should work with effects whose edit controller is a separate class, not only single-component effects. For those it should create both objects, connect them, give the controller the component's state, and release both on close. Many real plugins depend on both behaviours, and each needs a test that guards it.

The test file already has a Vst2Fixture that drives a TestEffect through the VST2 entry points. It provides helpers to resume at a sample rate and block size, dispatch opcodes, and run a number of samples, and it exposes the plugin pointer so tests can inspect what the processor saw. Existing tests cover note-ons and block splitting. None covers MIDI controllers, and every test uses a SingleComponentEffect, so the path where component and controller are separate objects has no coverage at all.

For controllers, I make TestEffect implement IMidiMapping. Controller 7 maps to Gain and kPitchBend maps to Mode on bus 0, and the channel is ignored. I also make its process record the last Mode value it receives, the same way it already records Gain as twice the normalized value. The test then sends one VstMidiEvent per case through effProcessEvents with deltaFrames 3, runs 16 samples, and checks both recorded values.

The cases run in order and each depends on the values the previous one left, so I say that in a comment. CC7 at 127 on channel 0 should give a normalized 1.0, which is a gain of 2.0. CC7 at 0 with status 0xB3 checks that the channel nibble does not stop the lookup. An unmapped controller 8 must leave both values where they were. Pitch bend is a 14-bit value built from two data bytes. With the LSB at 0x00 and the MSB at 0x40, the centre should come out as exactly 8192/16383. With both bytes at 0x7F it should come out as 1.0. That pins the scaling to a divisor of 16383 rather than 16384. I add the status and data1 bytes in hex to the failure messages so a failing case can be identified.

For the split effect, I could turn TestEffect into a two-class plugin, but the other tests depend on it staying a single component. Instead I write a small, separate pair inside an anonymous namespace. SplitComponent derives from Component and IAudioProcessor, has stereo in and out buses, and writes a single double of 0.75 as its state. It names its controller class, and a static flag records whether connect was called. SplitController adds one automatable parameter with tag 5, and its setComponentState reads that double into the parameter. A shared atomic counter tracks live instances of both classes.

I register both classes on a CPluginFactory that lives on the stack rather than the project's real factory, so this test's classes stay out of it. I create the effect with Vst2Wrapper::create and then assert several things. Exactly two objects must exist, connect must have happened, numParams must be 1, and getParameter for index 0 must return 0.75, which proves the component state reached the controller. After effClose the counter has to be zero, which catches a leak of either object. Because the factory is a stack object, I call addRef at the end so its reference count cannot reach zero and delete it while the stack still owns it at scope end.

The wrapper itself has to change to pass these tests. It must translate MIDI CC and pitch bend into parameter changes through the plugin's mapping, and it must instantiate, connect, state-sync and release a separate controller. That work lives in the wrapper's sources, which I still need to check against these expectations. The test file needs base/source/fstreamer.h and vstcomponent.h for the split classes, and <atomic> for the counter.